The benchmark tool's "rerun" makes exactly one run over the last copy and exits. A profile of that run shows a fresh process, but in the real benchmark, later runs happen inside a process that has already grown from the runs before, and those runs can behave differently. I want "rerun" to accept an optional count, so it runs again over the same copy that many times in one process and prints the timing and per-phase breakdown for each run. Without the count it should work exactly as it does today. The usage text and the header comment should describe the new form.

Today "run" and "rerun" share one branch, which is taken only when argc is 3. "run" looks for the next free Run-n folder, copies Data into it, syncs and waits for the cards to settle. "rerun" reuses the last copy. Both then build a single twinbook::bench::WholeRun over the copy, time Run() with steady_clock, and print the total and each phase from kPhases using view.phaseSeconds. After one run, the process exits.

The need comes from profiling. The header comment already says "rerun" exists so that a profiler sees no copying. But one run in a fresh process doesn't match what the benchmark measures, because its later runs find the process already grown: allocator state, caches and so on. To reproduce that, I want several runs back to back in one process over the same copy. Looping inside the program is the only way to get that; invoking the tool again from a shell always starts a new process.

I'm keeping "run" at argc == 3 exactly, because each run there gets a new copy, and repeating would mix copying into what the profiler sees. "rerun" will accept argc 3 or 4. The count comes from std::atoi on argv[3], clamped with std::max to at least 1. That means a missing, zero, negative or non-numeric count still gives one run and never silently does nothing. It needs <algorithm>. Inside the loop I construct a new WholeRun each time instead of reusing one, so every iteration is a full run the way the benchmark does it. The earlier runs' objects are destroyed, but the process stays grown, which is what I'm after. The timing and phase printing moves into the loop unchanged, so each run reports its own lines, in the same format as before.

The run is over the same copy every time. That fits the intended use, an unchanged run over what the earlier run left behind, since an unchanged run should leave the copy in the same state for the next one. I should check that WholeRun really does that and doesn't leave anything behind between iterations. The copy-finding loop before it is not touched.

The usage message needs to split "run|rerun" into two lines, with the second showing "[times]". The header comment's synopsis and its description of "rerun" should mention the count and why it exists. To test this, "rerun <folder>" with no count should print one block exactly as before. "rerun <folder> 3" should print three "run over" blocks with the phase lines, all naming the same copy. A count of 0 or "x" should give one block. "run <folder> 3" should fall through to the usage message and return 2.